The command-line convert exits 0 whenever the file is written, even when the output is not fit for the bank. That happens when some records are not 120 bytes long or when characters could not be encoded and were written as "?". Scripts cannot tell a clean file from a damaged one. Convert should signal this with a distinct exit code and warn on stderr with the counts.

Today `convert` reads the input, and if the read is accepted it calls `WriteRecordFile` with the header, data, trailer and end records. On failure it prints the error and returns `ExitError`. Otherwise it returns whatever `report(result)` gives back, which is the accepted result. Nothing the writer learns while writing reaches the caller. A record of the wrong length, or a character replaced by "?", goes through silently. The writer already tracks these, probably in `SaveCounts` from RecordWriter.h, since the GUI save path uses it. So I can pass a `SaveCounts` pointer through to `WriteRecordFile` rather than re-scan the output file afterwards.

After a successful write I still call `report(result)` so the usual output appears, but I ignore its return value. If `counts.bankClean()` holds, I return `ExitAccepted`. Otherwise I print one stderr warning with `oddRecords` and `substituted` and return a new code, 3, kept apart from `ExitNotAccepted` and `ExitError` so scripts can tell the cases apart. Tests should pin exit 3 and the warning text for an input with unencodable characters, and exit 0 for a clean one. I also need to check that the `WriteRecordFile` signature accepts the extra counts argument.